The encoding detector is slow in two places. A detector's first use builds full lookup tables: a cost for every Basic Multilingual Plane character, and the decoded character of every GB and Big5 byte pair, each pair going through a codec. A short text pays all of that to look at a few dozen characters. On large inputs, once the detector has decided, following a UTF-8 or GB leader still walks the bytes slowly. I want detection to start at once and to check long inputs quickly. Every invalid sequence after the decision must still end the leader's reading, wherever it falls.

Today `bmpCosts()` fills a static vector of 0x10000 `CharCost` entries by calling `costOf` on each one. `gbPairs()` decodes the 126 × 191 lead/trail pairs, all but those with trail 0x7F, through `gbk::toText`, falling back to `decodeBytes` with GB18030 inside a try/catch. `big5Pairs()` does the same over 126 × 157 pairs. All of this runs before the first character is weighed. After the decision, `followLeader` sends UTF-8 to `validateUtf8`, a scalar decoder that can skip eight ASCII bytes at a time. Every other leader, GB included, goes through `readOne`, which is the full byte-at-a-time reader.

I'll make the tables lazy, filled per detector as characters are met. `CostCache` keeps a 0x10000 vector and computes an entry the first time it is asked for. It treats a zero `cost[kSimplified]` as "not yet computed", which holds because every character's cost in that model is non-zero. `PairCache` holds one vector per encoding and marks empty slots with 0xFFFFFFFF. That value cannot be confused with `kInvalid` (0), and it is above the largest flagged GB18030 value. Keeping the caches per detector means nothing is shared, so I need no synchronisation.

`gbPair` and `big5Pair` now read a single pair, and `gbPair` no longer skips trail 0x7F itself. Its callers already exclude 0x7F: `readGb` checks the trail range, and the new GB path checks it as well.

For UTF-8 on x86-64 I'll add a block check using the Keiser–Lemire lookup method. It compiles with a function-level AVX2 target and is chosen at run time with `__builtin_cpu_supports`, so the build needs no global flag. Other platforms get a stub that returns 0. The check stops at the first block with an error. It then backs up to the start of any character that the last good block cut off, so the scalar decoder always resumes at a character boundary and is the one that finds the exact failing offset. I only call it when no sequence is pending and at least 64 bytes remain. If it vouches for 32 bytes or more, the loop continues. Otherwise the scalar code handles the bytes until the error. The block check starts from a zero "previous" block, which is correct only because it is always entered at a character start.

For GB I'll add a `validateGb` path. It skips eight ASCII bytes at a time and accepts two-byte pairs through the cache. A pair that reads as GB18030-only still sets `gb18030`. Anything else goes through `readGb<false>` one byte at a time via `from`, so the reading's own decoder records the failure offset. That covers 0x80, 0xFF, invalid pairs, four-byte sequences and bytes split across pieces.

The remaining plumbing is mechanical. `Reading::take` gains a `CostCache&` parameter, and every reader passes `costs`. `State` swaps its table references for the caches. `<immintrin.h>` is included only under `__x86_64__`.

The tests should feed several hundred KiB of valid text so the decision has been made, then append a bad sequence followed by more valid text. For UTF-8 the bad sequences are an overlong form, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte, a cut-short character and 0xFF. Each should be tried at paddings of 0–3, 13–16 and 29–31 bytes, so the fault lands on and around 32-byte and 16-byte lane edges. For GBK the bad sequences are 0x81 0x7F, a lone 0xFF and a broken four-byte start. In every case the final answer must no longer be the leader's encoding. The existing detection tests should keep passing unchanged.